The CM channel's waits are fixed at the line card's values, and only tests can change them. The values are a 60-second receive time-out, up to ten seconds for the alarm task, three "Waiting for OLT MGR to be ready..." lines with a five-second pause after each, and up to 48 readiness polls. A host that is not a line-card daemon, such as a command a person types, has to sit through minutes of start-up.

Hosts should be able to choose these waits when they start the channel and to get the line card's defaults as a starting point. Nonsensical receive time-outs should be refused before anything starts.

Today ZqCmCommunicatorStart reads its waits from the shared timings, and only ZqCmSetTimingsForTest sets them. The count of alarm-task looks and the count of waiting lines are hard constants, kAlarmTaskLooks and kWaitingLines. The timing struct holds a per-look pause, alarmTaskLookMs, instead of a total. A host therefore has no public way in. It can call ZqCmApi__InitCommunicationChannel and accept the line card's minutes of waiting, or reach for a test hook that is not meant for it.

I want a public C options struct and a function that fills it with the line card's values. Those values come from a default-constructed tZqCmTimings, so the two cannot drift apart. I also want a start variant that stores the options into the shared timings and then runs the ordinary start. It goes through the same channelUp handling, so it still starts once per process. Reusing the existing atomic timings is simpler than threading parameters through the start path, and the header says the waits stay in force afterwards, which matches the shared state. To make the options meaningful to a person, I express the alarm wait as a total, alarmTaskWaitMs. The loop still makes kAlarmTaskLooks looks and sleeps alarmTaskWaitMs / kAlarmTaskLooks each time. The waiting-line count moves into the timings as waitingLines, so a host can ask for zero lines. I change the loop counters to uint32 so they compare cleanly against the uint32 fields.

On validation, a receive time-out of 0 is not a sensible datagram wait. Anything above kLongestReceiveTimeoutMs (3600000 ms) is refused too. A null pointer is refused the same way. All three cases print a message that names the function, the pointer and the time-out, and they return eOS_RET_INVALID_ARG without touching the timings. The other fields take any value. Zero poll attempts means no readiness poll, per the header, though the polling loop itself still needs a look to confirm that zero really skips it. With a small alarm wait, the integer division can round each look's pause down to zero, which is acceptable. The existing test fixture and the demo program have to switch from alarmTaskLookMs to alarmTaskWaitMs, with values ten times larger to keep the same pacing.

A test should pin down the following. The defaults read 60000, 10000, 3, 5000, 48 and 5000. The time-outs 0 and 3600001 and a null pointer each return INVALID_ARG and print the message, three times in total. A start with zero waiting lines and zero poll attempts succeeds, prints no "Waiting for OLT MGR" line and sends no request to the peer. Afterwards, ZqCmTimings().receiveTimeoutMs reports the chosen 250.